The provider now rejects a text that is not a number when it is written into a numeric column, failing with error 245 as the server does. The ComplementoYHorasNulos test seeds MV_CPTETAREAS with a HORAS value of 'x12', so that setup no longer works. The test must still cover a row that another program stored with junk in HORAS, and check that the voucher text shows it as 0,00 with no warnings.

The loop in ComplementoYHorasNulos inserts one task row per entry in `horas` through `Ejecutar`, which goes through the provider. The entries 90, 0, 45 and NULL are fine. The 'x12' entry is now refused with error 245, so nothing is written, and `Ejecutar` probably reports the failure and stops the test. I could drop that entry, but the case it covers is real. The server never accepts such a value, yet another program may have left one in the file, and the voucher must still read it as 0,00 without messages.

I will switch the inserts to `EjecutarSinComprobarLargos`. I assume it writes the statement without the provider's checks, but I still need to confirm that it really bypasses the new numeric-text rejection and not only the length check. I will use it for every row so the loop stays uniform. I will also add a comment saying why a text in a numeric column is acceptable here. Before relying on the stored minutes, I should check that HORAS is not a money column, since amounts are now kept in ten-thousandths. After the change, the test should still expect an empty `guion.Mensajes` and "0,00" for both the NULL row and the 'x12' row.